The batch queue takes the queue directory and files batches into Processed and Failed without checking whether those paths run through a symbolic link owned by another user. Such a user could quietly redirect where batches are read from or where their files end up. When a link like that lies on the way to the queue, Processed or Failed directory, the queue should stop handing over and filing batches, say so in its status and log, and pick up again by itself once the link is gone.

Today TakeQueue takes the directory part of ScanPattern() and holds the queue directory's lock there. It reports the lock state through QueueSeen, loads and if need be saves the run record, then sets Access::Ours. Nothing asks who owns the links along any of these paths. So a link planted by another user in the path to the queue, Processed or Failed directory is followed without question. I want one check, PlacesTrusted, that runs the existing FindSteeringLink helper against geteuid() for each configured place and skips places left empty. On a hit it keeps the link for the status text, reports LinkSeen with the place, link and owner, sets a new Access::Steered and returns false.

The queue directory is checked before Hold. If it is steered, I don't want to create or hold a lock there at all, so I release any lock held from an earlier tick, aim the record at nothing and clear m_submitted. Processed and Failed are checked only after a dirty record has been saved. Their links do not make the lock or the record wrong, and probably only handing over and filing need to stop. When neither of those is steered, I report LinkSeen with empty values, presumably so the log can note that an earlier link has cleared. The check runs again on every tick, so removing the link brings back Access::Ours with no restart. SetAccess's switch needs a Steered case that reports nothing itself, because the link event already covers it. The header needs the enum value and the stored link, and StatusMessage needs a case that builds its text around m_steeringLink.

Tests should cover these cases. A foreign-owned link on the queue path leaves no lock taken, returns false, keeps m_submitted at 0 and puts the link in the status. The same link under Processed or Failed still saves the record, but TakeQueue returns false. Links owned by the current user and empty settings pass. Removing the link restores normal processing.